At larger system font sizes, nothing checks whether a caption no longer fits its control. A label, button or check box could silently cut off its text. Every shell window should be verified to show all of its captions in full at enlarged fonts, as part of the test suite.

The test helper header currently offers only widgetTree and the golden-file comparison. Neither notices a caption that is wider or taller than its control. I want a second helper next to them: clippedTexts takes a root window and returns "name: caption" for each offending control, and an empty list when everything fits. The main window test can then loop over every window at 125%, 150% and 200% and report all failures together. That is why it returns a QStringList and not a bool. The header needs an include for QStringList.

In the implementation, the text to measure is the shown text, so mnemonic markers come out first; "&&" shows as a single "&". I skip word-wrapped labels and line edits, since entries scroll. I also skip widgets placed by a layout, because the layout sizes them from their own size hints, which already hold their text. Check boxes and radio buttons lose the indicator width from their room. The tests should pin down a clean result for every window.